The catalogue window tests (search, image list, delete and others) each carry their own copy of the same scaffolding: an identical per-test cleanup that checks for unused or missing message-box answers and leftover windows, a local helper that reads the FileName column out of a grid, a small "get the shared window and show it" helper, and hand-rolled code that opens a second SQLite connection to lock the catalogue. The copies can drift apart and make each test file noisier than it needs to be. I want that scaffolding written once in the shared test host, with the tests' behaviour unchanged.

Today the search window test defines its own gridNames in an anonymous namespace. It walks the grid from row 1 up to rows() and collects textOf(row, "FileName"). It also has a private openWindow that calls sharedWindow<frmSearch>() and then showWindow(). Its cleanup reads test::unusedOrMissingAnswers() before resetting m_host, resets the host, and then checks that the problem string is empty and that WindowList::instance().count() is 0. The image list test and the delete test repeat almost the same lines, and the delete test also builds its own "locker" QSqlDatabase to hold an exclusive lock on the catalogue.

The cause is plain copy and paste between test files. Each file grew its own helpers because there was no common home for them. CatalogueWindowHost is already shared by all these tests and already holds helpers such as doubleClickCell, so that is where they belong. I will add test::finishTest(std::unique_ptr<CatalogueWindowHost>&), test::gridNames(CatalogueGrid*) and a CatalogueLock guard to the host's source file. The header should also probably get a small shownWindow<T> template, because a template has to live where every test can see its body. That file then needs CatalogueGrid.h and QSqlDatabase included.

I considered a base QObject test class holding m_host and cleanup, but QTest slots and per-file init functions make inheritance awkward. Free functions that take the host are simpler. finishTest has to keep the existing order. Reading unusedOrMissingAnswers happens before host.reset(), so the problems are captured while the host still exists, and the QVERIFY2 runs only after the reset so the host is torn down even if the check fails. QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the test slot. Here that is fine because they are the last statements in cleanup. The lock guard calls qFatal when it cannot open the database or begin the exclusive transaction, since a helper can't use QVERIFY to abort the caller. Its destructor rolls back and closes inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase. Without that scope Qt warns that the connection is still in use.

Once the helpers move, the search test no longer needs QSqlDatabase or QSqlQuery, and the image list test drops QSqlDatabase but keeps QSqlQuery. Every openWindow() call becomes test::shownWindow<frmSearch>(), and the private openWindow goes away. The image list test still calls sharedWindow directly where it deliberately does not show the window, as in the snapshot test, and that should stay as it is. The delete test's inline locker block becomes a scoped lock object.

In the search test's data table I am also taking out the keyword-parsing rows: trailing comma finds all, None, percent literally and underscore literally. These check how keywords are parsed more than they check the window. Before they go, I still need to confirm that a test nearer the search logic covers a trailing comma, the literal word None and literal % and _ characters. If none does, they should stay.

As for what the tests should pin down, the reworked suites should pass exactly as before. A failing cleanup check should still be reported against the test that left unused answers or open windows. The locked-catalogue tests should still see their error message, and the lock should be released so later tests can write again. gridNames must keep skipping the header row and read by column name rather than position, because one image list test moves header sections around.